Some source files no longer match the project's clang-format style: wrapped lines, include order, and split string literals in the search tests. They should be reformatted so a format check passes and later edits don't carry formatting noise. Behaviour must not change.

In the compile function, the PCRE2 options initializer is split after `PCRE2_MULTILINE`, with the continuation aligned under the first flag. The formatter prefers to break right after `=` and put the whole flag expression on one indented line, since it fits. I keep the flags exactly as they are: UTF, MATCH_INVALID_UTF, UCP, MULTILINE and NEVER_BACKSLASH_C, with CASELESS still added when `matchCase` is false. Only the layout changes. The same kind of rewrap applies to the `eachOtherSlot` call in the store search and to the `storeOf` call in the tests.

The test file also needs its own header, text_search.h, moved first. Its malformed-byte literals like "a\xFF" "b" are split only because a hex escape would swallow the following `b`. The octal `\377` stops after three digits, so "a\377b" is the same byte string without the split. The existing cases should stay green unchanged, which shows nothing in the meaning shifted.